The undo-recording calls in the layer property handlers (rename, opacity, visibility and solo, blend mode, relief combine) throw away the status the undo recorder returns. The compiler now warns about this, and those warnings break a build that treats warnings as errors. I want these handlers to build cleanly and to say openly that the result is ignored on purpose. Their behaviour must not change: the property edit still goes through and the document is still marked modified when the undo step cannot be written. Undo is written to disk, so it can fail.

Each handler follows the same pattern today. It clamps the index and fetches the entry, then asks Undo() for a CLayerUndoRecorder. If there is one, it calls WriteUndoType12(index, layers), or HoldLayerPropertiesUndo(index, layers) in the visibility case. It then sends kMsgMarkModified, except in the visibility case, and applies the new value. The recorder call's return value goes nowhere. The undo history is kept in temporary files, and its record-starting call can hand back null when no file can be written, so these calls can fail for real. The recorder methods probably now return a status marked [[nodiscard]], and that is why every bare call here draws a warning.

I could act on the result, for example by aborting the property change when the undo record fails or by reporting an error. That would be a change in behaviour. A full disk would stop the user from renaming a layer or toggling its visibility. How a failed undo write should be handled is its own decision, and this work should not make it as a side effect. So I keep the behaviour as it is and cast each call to void. That silences the warning and shows the reader the result is deliberately ignored. It keeps the one-line form, so no local variable has to be introduced only to be dropped. I prefer this to turning the attribute off or lowering the warning level, because those would also hide discards that really are mistakes elsewhere.

The cases to keep right are the ones already in place. When Undo() answers null, no recorder call happens at all, and that does not change. The solo path of SetLayerVisibility, taken when floatValue is -1, records with index -1 to capture every entry before it hides or shows the others. It needs the same cast as the single-entry path further down. The early returns stay ahead of any recording: an empty entry, a bad blend mode or relief setting, or a value equal to the current one.

The same pattern appears in the layer-manager operations that add, remove, move, merge and flatten. Those call RecordLayerAdded and the WriteUndoType3, 4, 5, 7, 9 and 14 variants, and they need the same treatment in the same build, or the warnings just move there. I still need to search for any other bare calls on the recorder interface.

Tests should confirm the behaviour is unchanged. Each setter still records exactly one undo step before it mutates the entry. It still marks the document modified where it did before. It still applies the value when the recorder reports failure. Solo still hides all the other entries on the first use and shows them again on the second. Beyond that, the build itself with warnings as errors is the real check for this change.